When the downloader's local destination is a symbolic link, the download should not write through the link to whatever it points at. It should refuse before it contacts the server, leave the link and its target untouched, and report "Unable to create local file." An owner that reports failures itself should instead be told the system error, so that no message box appears.

The file downloader probably opens its local path with ordinary create-and-truncate flags, which follow a link. A link left where Updates.xml should be would then send the fetched content into some other file. I want opening the local file to refuse a link, most likely by opening with no-follow, which fails with ELOOP. It should also check that this file can be opened before any request goes out, so the server is never contacted. I prefer this to resolving the path and comparing it first: that leaves a gap between the check and the open, and the open is the step that actually writes. HasLocalFile should also report false for a link, since no usable local file is there.

Some owners, such as the app updater, now collect errors and show only the first. For them the downloader needs an optional way to pass the errno back instead of putting up its own box. That means the constructor takes an extra callback after the existing optional argument, and the callers still need a look. The test covers both paths with a link to a file outside the sandbox's download spot. With no callback there is one box with the fixed text. With a callback it receives ELOOP and no second box appears. In both cases the target keeps its contents, the link remains a link, and the server's request count stays at zero. The test needs cerrno for ELOOP.